CSV rows written by the listing export can be misread. When the first field is empty, a following field moves into the first column, so a column is lost. A field that starts or ends with a space or tab is written bare, so CSV readers, our own among them, trim it. Every field should read back exactly as written.

Today CsvRow decides whether to add a comma by checking whether the row built so far is empty. An empty first field leaves the row empty, so the comma before the second field is never written. For {"", "x"} the output is "x" plus the line end, and the column is gone. The same happens over any run of leading empty fields. The separator has to depend on the field's position, not on the text so far, so I'll loop by index and add a comma whenever k > 0. Separately, CsvField quotes only for a comma, quote, CR or LF. A field like " a" or "d\t" goes out bare, and readers trim its outer blanks. I'll also quote when the first or last character is a space or tab. Blanks inside a field stay unquoted, because readers leave those alone.

The test should pin down ",x", ",,x" and "," for empty leading fields. It should show that a single empty field and an empty field list both give just the line end. It should cover quoting of leading and trailing spaces and tabs, including a lone " ". It should also check that "a b" and "a\tb" stay bare. The reader side probably still needs a look to confirm it unquotes these fields as expected.